Closing the catalogue while an online lookup search is still waiting leaves the lookup window open and its search running. The record dialog it was going to fill also stays up. Closing the catalogue should end the pending search and close the lookup window and that dialog, so nothing outlives the catalogue it belongs to.

TForm1::CloseStep closes the secondary windows it knows about, Borrowers and Reminders among them, and then discards the catalogue and closes the journal. It never touches the lookup window or the web page window. A search that is waiting on a response can therefore finish after the catalogue is gone and fill a record dialog for data that no longer exists. For the lookup window I call btnCloseClick rather than a plain Close, because that path probably ends the client's search and dismisses Form2 as well, and a bare Close might only hide the window. The web page window only needs a plain Close. Both headers have to be included in the main window's source.

The test routes the release search to a response that holds back, then starts a lookup and waits until exactly one search has gone out. It then activates the main window and calls CloseStep. After that it should find the lookup window hidden, Client no longer busy and Form2 not visible.